In quiescence search, when quiet checks are allowed, check candidates are generated unfiltered, and each one is then tested for legality one at a time inside the scoring loop. The candidates should come out legal from generation, so that the loop only decides what is tactical or gives check. This keeps the quiet-check path consistent with the tactical path, which already generates legal moves, and should reduce per-move overhead.

Right now, when quiet_checks is true, Searcher::quiescence calls generate_check_candidates(pos, moves). That yields pseudo-legal moves. The branch then builds a LegalityTest before the loop, and the loop calls legality.legal(m) on every move that is tactical or gives check. The other branch already calls generate_legal_tactical, so the quiet-check branch is the only place where legality is settled after generation. I want a generator that takes a LegalityTest built from pos and pushes only legal candidates. The loop then keeps a move only when tactical || check holds, and the stored check flag stays the same. I am passing the LegalityTest in, rather than building one inside the generator, so the caller controls its construction. That way it could be reused later.

The new generator has to go in the move generation code, next to the existing one. I still need to check whether generate_check_candidates has other callers before I decide to keep it or remove it. A test should pin down that quiescence with checks enabled gives the same scores and node results as before on positions with pins, king moves, en passant and castling. Another test should check that the generated list holds no illegal move.